The grouped comparison export has no place for column headings separate from the internal field names, so the spreadsheet can only show raw field names. Rows also carry only their level index, so indentation is wrong when some grouping levels are not printed. I want readable headings and an indentation that counts only the printed levels.

Today `agrupa` copies `campos` into the `Agrupamento` and gives each `LinhaAgrupada` only `nivel`, its index in `niveis`. In the exporter, `cabecalhos` appends `a.campos` to the fixed headings, so internal field names reach the sheet. I will add `rotulos` and default it to `campos`. That way nothing changes until a caller sets friendlier labels. On the export side, `cabecalhos` uses `rotulos` only when its size matches `campos`, so a mismatched list cannot shift the columns.

For depth, `nivel` alone is not enough, because levels with `imprime` false produce no visible row. I will add `profundidade`, which starts at 1 and gains one for each earlier level that prints. Where `profundidade` gets used in the layout still needs a check. Tests should cover an unprinted middle level, so a row under it gets depth 2 rather than 3. They should also confirm that the default labels equal the field names.